Every parse re-resolves the grammar's special rules by name and rebuilds a byte-code-sized symbol cache from nothing, although nothing in a loaded grammar changes between parses. Repeated parses should reuse that work, while names left open still resolve from each parse's own start grammar.

Today StartParse resolves <START>, <ERROR>, <EOF>, <TERMLIST> and <SYNCHRONIZING> by name on every call. It also assigns symbolCache_, a per-parse std::vector<int32_t>, to the full byte-code length filled with -1, so each parse relearns every symbol reference. Each cache entry depends only on the grammar context the parse resolves from. That means it can live on the grammar, keyed by that context. The parser then holds a plain int32_t* into it, in the same way it already borrows predefinedCache_. A single shared cache would be wrong: a rule's open name such as Y means B's rule for a parse started in B and C's for one started in C. The same holds for the setting rules like <SPACE> that are looked up from the grammar context.

The first parse fills the grammar's ResolvedSymbols directly. Later parses from a context start from a copy of it. That copy must never be resized, and it must sit in a node-based map, because a nested or waiting parse keeps a raw pointer into it. The byte code may grow afterwards, but symbol references lie in the grammar's own code, which that first length should cover. StartParse's setup also needs to read the kept lookups. The test should alternate start grammars B and C, each naming a different <SPACE> (blanks against dashes). It should check that input spaced for the other grammar is rejected, whatever order the parses run in.